Several Form1 test files each define their own small helper for building a level file: one for empty levels, and another for levels marked with one Solid cell per level. Some tests spell the expression out inline instead. The copies can drift apart. Test authors want one shared way, used by every test, to get these standard level files.

In this start-up test, a local emptyLevels(count) wraps LevelFolder::levelFileOf(LevelStore(), count). The failure test has the same wrapper. The save-question, canvas-keyboard and selector tests write the levelFileOf call inline. The input test's levelsMarkedByColumn and the keys test's threeLevels repeat the marked-store loop, which puts one Solid cell in row 0 at the column of each level's own index. saveWritesEveryLevel builds that same store a third time by hand. I am moving these into static members of the LevelFolder test fixture: emptyLevelFile, markedLevelFile, and markedLevels. markedLevels returns the store itself, so saveWritesEveryLevel can start from it and add its one painted cell before it compares.

The fixture is the right place because it already owns levelFileOf and is shared by all these tests. A separate helper header would be one more file for the same purpose. The output bytes must not change, so every test should still pass as it is. The start-up test should still see 3 levels first and then be able to rewrite the file with 5.